The app has no way to bring up the Move Service window from its controller. The window should open at the mouse position, and it should show on first launch unless the user has turned that setting off. Preferences also need saving whenever any of the app's windows closes, so changes are not lost.

Right now AppController owns the tray icon, the status menu and the preferences window, which it builds lazily through m_prefFactory. Nothing creates or shows a MoveServiceWindow, and nothing notices when a window closes, so preferences are only saved elsewhere. I'll give the controller a MoveServiceWindow pointer that it creates in Start() with the core and deletes in the destructor. OpenMoveServiceWindow delegates to OpenAtMouse, and CloseMoveServiceWindow just hides the window. Both check the pointer for null so they do nothing before Start(). At startup I read keys::OpenMoveServiceWindow through ReadBoolPref. The setting should read as on until it is stored, so a first launch shows the window, which I need to confirm in the settings defaults.

For close detection, hooking each window's closeEvent would mean subclassing every window type. Instead I install an application-wide event filter in Start() and remove it in the destructor. On QEvent::Close for any widget that is a top-level window, it calls the public onWindowClosed callback and then passes the event on. Child widgets must not trigger it, and the callback may be unset. A test should check that the callback fires on window close but not for non-window widgets, and that the first-launch default opens the window.